The About window closes through its own routine that goes back into a generic form registry, with separate handlers for OK and Esc. It should close the way an ordinary dialog does, so OK, Enter, Esc and the close button all behave alike, without the extra plumbing.

Today frmAbout wires cmdOK to cmdOK_Click, which calls Form<frmAbout>::unload(). It also overrides reject() so that Esc runs the same unload instead of only hiding the window. An empty Form_Unload stub is kept as well. The comment says every opening builds the window anew, so the dialog's lifetime is probably handled by whoever opens it. The Form registry is the only reason these hooks exist. I plan to connect cmdOK straight to QDialog::accept and drop cmdOK_Click, the reject override, Form_Unload and the core/Form.h include.

The default reject already closes the dialog on Esc, and cmdOK is the default button, so Enter goes to accept. The code that opens frmAbout still needs a look: once unload() is gone, something has to delete or recreate the dialog, either WA_DeleteOnClose or ownership by the caller. A test should check that OK, Enter, Esc and the title-bar close each close the window, and that opening it again shows a fresh one with the version text and change history filled in.